The WebDAV integration tests run the full set of user commands (backup, unchanged and changed re-runs, full and selected restore, check, test, verify including a damaged part, prune, delete) only against Apache. Lighttpd is also supported, but nothing shows that a real session works on it. There is also no test of the server going away in the middle of a backup. Each server should get the same end-to-end run. A mid-backup outage should be covered too: the run retries according to the retry policy, then fails, and the previous revision can still be restored.

Today the only end-to-end WebDAV test is ApacheRunsEveryCommandOverHttp. It gets the Apache server, builds a tree of 30 small files and does an encrypted backup into a nested folder. It reads a stored revision back with curl and compares the bytes. It re-runs the backup unchanged and then changed, restores everything and then a subset, runs check, test, verify and prune, flips a byte and expects verify to fail, and deletes with --destination-too. It ends by counting reused connections in Apache's access log. Lighttpd appears only in the folder-operation tests, so a regression that breaks ordinary use on lighttpd would pass unnoticed.

I want that whole sequence run on both servers without copying it. I'll move the body into a fixture method, RunEveryCommand(dav, here). It takes the server and a per-server working directory, so the two runs don't collide on "fetched", "restored" or "some". The new test loops over "apache" and "lighttpd". It uses SCOPED_TRACE so a failure names the server, and it makes work/kind for that server's files. If a server is unavailable I print the skip reason and go on to the next one. GTEST_SKIP would drop the whole test even when the other server is present, so I don't use it here. The access-log check stays, but only for Apache. The comment already says Apache logs the per-connection request count, so for other kinds I return before it. That needs a kind() accessor on WebDavServer. The curl fetch gets --anyauth because lighttpd may be set up for a different auth scheme than Apache. I'm inferring that, so I should confirm it against the server script.

For the outage test I need to stop a server and bring it back on the same ports with its data intact. I'll split the start code: the port choice stays in the existing start path, and launch() holds the shell invocation, returning the script's output (empty on success). A new halt() calls the script's "stop" action with the root path. I still need to check that the script actually supports "stop". Restarting via launch() keeps httpPort and httpsPort, so URLs built earlier stay valid.

The outage test itself uses lighttpd. It backs up a 10-file tree and keeps a cp -a copy of that first state. Then it adds a 120 MiB pseudo-random file, so the second backup writes many parts and gives a window to interrupt it. It runs that backup on a std::thread with --max-retries 1, sending output to a file. The quorvel helper probably can't run concurrently, so the thread needs its own full environment line. The main thread polls the count of File_ entries until at least three new ones appear, for at most 1500 tries 20 ms apart, then halts the server and joins. A risk: if the backup finishes before the halt, the exit-status assertion fails. The file size makes that unlikely, and the poll cap stops a hang if parts never appear.

The assertions are exit status 1, and the output containing "network error: retrying in" and "giving up", which I need to check match the real retry messages. After launch() returns empty, a restore must succeed and match the first copy. That pins down that an interrupted run doesn't corrupt the previous revision.

<thread> needs to be included. std::atoi and std::printf come from headers that are probably already pulled in, but that's worth a look. PseudoRandomData also needs to exist in the test support headers.